The test helper that decodes a raw body always decodes as if the sensor were 1280×720. Recordings whose header gives another geometry therefore get wrong expectations, because events outside the real sensor should be dropped. Expected events should come from the recording's own width and height.

Today decodeBody builds both of its EVT3Decoder instances with a fixed 1280 by 720, the full-body one and the word-by-word one. A fresh decoder seeded with the header's start timestamp only matches the reader if it uses the same sensor size as the file. The reader probably takes width and height from the header. The expectation code in the corpus-style test already knows info.width and info.height. With a hard-coded size, events beyond a smaller sensor's bounds stay in the expected output, and the reader presumably drops them.

I am adding width and height parameters that default to 1280 and 720. Every other existing caller, such as the hostile-header tests that call decodeBody(fixture.body, start), keeps its behaviour without edits. Only expectationFor passes the header geometry. Both decoders inside must take the parameters, or eventsAfterWord would disagree with events. The header comment should say that events outside the given size are dropped. A test should decode a recording with a small sensor that holds out-of-bounds events and compare the result with the reader's.